When the MCP HTTP sidecar fails to start in the background at launch, for example because its projection cannot be built yet or the child cannot spawn, the failure is logged once and nothing tries again. The sidecar stays down until someone refreshes or restarts by hand. A child that dies after starting, by contrast, is restarted on a back-off. The background start should get the same treatment: keep retrying on the same back-off and build the projection fresh each time, until a child is running or a stop cancels it. Each failed try should be logged together with when the next try will happen.

Right now `start_and_report` calls `start_if_absent`, which builds the projection, calls `start_child`, and stores the child if that works. If it fails, the error goes back to `start_and_report`, which probably just logs it. Nothing is scheduled after that. The supervisor thread only comes into being inside `store`, and the only thing it ever restarts is a stored child that died, using the projection that child last accepted in `PendingRestart`. So a failed first start leaves no supervisor and no pending restart, and the sidecar stays down for good.

I want to reuse the restart machinery rather than add a separate retry loop. `restart_after_backoff` already waits out the delay, gives up on a stop, a cancel, or a sidecar already present, and moves the delay forward with `take_delay`. The one thing that differs is where the projection comes from. A dead child restarts with the projection it accepted. A failed start has no accepted projection and should build one each time, because whatever made it fail may have cleared up. I'll make `PendingRestart::projection` an optional, where empty means "build afresh". The fresh build goes through a stored `projection_source_` that `start_or_retry` captures from the app. If that source is missing, or the build fails, the try fails with that error (`kSidecarStateMissing` when there is no source) and the back-off moves forward as usual.

For the new entry point I'll add `start_or_retry` next to `start_if_absent` and leave the old one alone, since other callers may rely on its fail-once behaviour. Under the mutex, `start_or_retry` returns false if a sidecar is already stored. Otherwise it builds and starts. On success it stores the child. On `kSidecarStartCancelled` it returns without scheduling anything, because a stop is already in progress. On any other failure it sets up a `PendingRestart` with no projection and the next delay, but only if no restart is already pending. A dead child's pending restart keeps its own projection and back-off instead of being overwritten. After that it makes sure the supervisor exists and notifies `changed_`. To do that I'll pull the supervisor start out of `store` into `ensure_supervisor`, which runs with the lock held and is a no-op once the thread is joinable.

Logging needs a second line. `kSidecarRestartFailedLine` talks about a restart. A failed start should use the new `kSidecarStartFailedLine`, which gives the error and then "next try in {}". In `restart_after_backoff` I choose the line by whether the projection was empty. The failure is now logged inside the state, so `start_and_report` has to stop reporting the start error again. It discards the result of `start_or_retry` and keeps reporting only a missing state or a blocking-runner failure (`kStartTaskFailed`). Its local becomes `expected<void, ...>` to match.

Edge cases. A refresh or a manual start that stores a child goes through `store`, and `store` calls `cancel_restart`, so retries end there. A stop cancels too. A retry that succeeds calls `store` with the lock held, same as a restart does now. `restart_pending` should report true while start retries are waiting, so its comment needs updating, and so does the header comment describing the back-off.

Tests should cover these cases:
- A projection source that fails a few times and then succeeds: a child ends up stored, one start-failed line is written per failure, and the delays follow the back-off.
- A stop during the wait: no further tries happen, and `restart_pending` goes false.
- A refresh that stores a child: the pending retry is cancelled.
- A failed start while a dead child's restart is already pending: that restart keeps its projection.